The shell test source no longer matches the project's current formatting style. A few statements run past the column limit, and some wrapping and brace-initializer spacing differ from how the formatter now lays out the rest of the test suite. The same reflow is being applied across other test and UI files. This file should be brought in line so that running the formatter over it produces no changes and reviews of later edits aren't cluttered with unrelated whitespace. The tests must keep behaving exactly as they do now.

This file needs only layout changes. The `SetUp` of `ShellTest` builds the `WorkspaceController` from `LocalTutorDatabase::openAtPath(path(), m_clock)`, a `NoReminders` instance and the clock, then builds the `KalinorShell` with a lambda that appends to `themes`. Both statements are wrapped in a way the formatter now rejects. The two `EXPECT_TRUE` checks on `mobile-destination-0` and `mobile-destination-2` in `SettingsFromTheTopBarKeepsTheFirstBottomItem` are probably over the column limit on one line. The brace-initialized `QList<ThemeMode>{ThemeMode::dark}` in `ThemeChangeIsAppliedAndStored` lacks the space before the brace that the style now wants.

I'll take whatever the formatter outputs rather than rewrap by hand. For the controller, that means breaking after the assignment and aligning the constructor arguments under the opening parenthesis, the same shape the other test fixtures get for their `WorkspaceController` setup. For the shell, the lambda argument moves onto its own continuation line together with `*controller` and `m_clock`. The long `findChild` checks break right after `EXPECT_TRUE(`, and the list literal gains a single space before its brace. I won't introduce helpers or shorten names to avoid wrapping. That would mix behaviour-adjacent edits into what should be a mechanical reflow, and the point is that formatting the file again leaves it untouched.

None of this alters which controller, reminder stub, clock or theme callback the fixture uses, nor any assertion or expected value. The page indices, object names and theme-mode settings all stay the same. So no new test is called for. What pins the change down is that the existing shell tests still compile and pass unchanged, and that re-running the formatter on this file is a no-op. The other files reflowed alongside this one also carry real logic edits, such as the dashboard's reminder lookup and a layout tweak in the lesson editor. Those stand on their own and do not affect anything here.